Disassembling a large input creates a separate heap allocation for every instruction and every label. Teardown then has to walk the whole instruction array, skip the byte instructions that are shared through the byte cache, and follow a linked list through all the labels. Ownership is also scattered: a failed append and a label trim each have to free things by hand at the right moment, which is easy to get wrong. I want all of a program's instructions and labels to be owned in one place and freed together when the program goes away, with the same output as today.

Today `emitOwned` and `TrimLabels` allocate each `Instruction` with `new (std::nothrow)`, and `labelFor` does the same for each `Label`. Freeing is spread over several places. The destructor loops over `m_size` entries and deletes each one unless `isShared` says it is the cached single-byte instruction from `m_byteCache`. Labels are chained through a `nextOwned` field in `Label` and freed by walking `m_ownedLabels`. `emitOwned` deletes its instruction when `append` fails. `TrimLabels` deletes each instruction it replaces with an `INSTR_BYTE_RUN`. Each of these sites has to know who owns what, and the shared byte-cache case is the trap in the destructor.

I'll give the program two pools, `ObjectPool<Instruction>` and `ObjectPool<Label>`. Every object it makes comes from `make()` and is freed when the pool is destroyed. That lets me drop the per-instruction delete loop, `isShared`, the `nextOwned` field and the list walk. Bulk ownership should also cut the allocation count. I considered a vector of unique pointers, but it still allocates once per object and adds a second array to keep in step. Keeping the intrusive list only for labels would leave two ownership schemes side by side. The pool keeps pointers stable, and that matters because `m_instructions` and the label maps hold raw pointers into it. Callers already treat a null result as failure, so I need `make()` to return null when it runs out of memory instead of throwing. I'll check that in the pool itself.

There are a few edge cases. Shared byte instructions still belong to `m_byteCache` and are still freed through it, so the destructor keeps that loop and `delete[] m_instructions`. When `append` fails, the instruction now simply stays in the pool until the program is destroyed. I'll note that at the call site so nobody adds a delete back. Replaced instructions in `TrimLabels` also stay alive until teardown. That costs some memory, but it removes any chance of freeing a shared byte-cache entry through that path. Trimmed labels already stay alive because instructions may still name them, and the pool gives that for free. The pools are declared after the label maps, so they are destroyed before them. That is harmless because the maps only hold pointers.

The header needs the new include, must lose `nextOwned` and `isShared`, and gets the two pool members. A test should build a program with many instructions and labels, trim labels, convert operands to byte runs, and then destroy it under a leak or sanitizer check. It should find no leaks and no double frees of byte-cache entries. It should also confirm the encoded output matches what it was before, and that a failing `append` still returns false without crashing at teardown.